The test helper that measures paints while a view sits idle decides that the view has settled once half a second passes with no paint. On a loaded machine, a window that is still being laid out can go half a second without painting and then paint. The test then counts those paints as idle repaints and fails spuriously. Settling should wait until pending layout and repaint work has also finished, while keeping the existing five-second cap.

Today paintsWhileIdle loops. Each round it installs a fresh PaintRecorder, waits 500 ms with QTest::qWait, and stops once that window saw no QEvent::Paint or once more than 5000 ms have elapsed overall. Then a second recorder collects the paints that count. The gap is that "no paint for half a second" does not mean nothing is pending. A layout request, or a repaint that has been posted but not yet delivered, can still be queued. On a slow machine, laying out a whole window can take longer than the quiet window before the first paint arrives, so that paint lands in the measured second and looks like an idle view repainting itself.

I'll have the recorder also count QEvent::LayoutRequest, UpdateRequest and UpdateLater in a separate counter, apart from the painted list, and treat a round as quiet only when both are empty. Making the quiet window longer would only shift the race and slow every test. The 5000 ms cap still bounds the wait, so a view that keeps relayouting still ends up measured and reported. Because the final recorder only reads painted, its result keeps the same meaning. A test for this should pin down that an idle view reports no paints, and that a continuously repainting view still fails within the cap.